Our waveOut emulation returns MMSYSERR_INVALHANDLE for every call made on a closed handle. That includes waveOutPrepareHeader on a header that is already prepared and waveOutUnprepareHeader on one that is not prepared. On Windows those two calls need no device. They do nothing and return zero, even after the handle is closed. Applications that tidy up headers after closing, or that prepare headers defensively, therefore see spurious errors. They should get success with the header flags left alone. All calls that really need the device must still report an invalid handle.

Today the closed-handle test expects MMSYSERR_INVALHANDLE from prepare, unprepare, write, reset and close alike, all on one unprepared header. That matches what our implementation probably does: it checks the handle first in every entry point. Real Windows behaves differently for two no-op cases. If the WHDR_PREPARED flag already says the header is in the requested state, the call returns zero without looking at the device, so the handle is never consulted. Our uniform validation hides that short-circuit.

The fix in the waveOutPrepareHeader and waveOutUnprepareHeader paths is to test the header's state before validating the handle. Prepare on a header with WHDR_PREPARED set returns MMSYSERR_NOERROR. Unprepare on a header without it returns MMSYSERR_NOERROR. Only when real work is needed do we validate the handle and fail with MMSYSERR_INVALHANDLE. I would rather not special-case closed handles, for example by remembering dead handles and letting some calls through. The Windows rule depends on the header, not on the handle's history, and the same ordering should hold for any bad handle. Ordering matters for parameter checks too. A null header or a wrong cbwh probably still needs to be rejected before the flag is read, so I need to check where those checks sit. waveOutWrite, waveOutReset and waveOutClose are unchanged: write on a prepared header still needs the device, so it stays INVALHANDLE.

There are edge cases. Unpreparing a prepared header on a dead handle must fail and must not clear WHDR_PREPARED. Otherwise the application believes it is unprepared and the flags drift from reality. Likewise, a failed prepare on an unprepared header must leave dwFlags at zero. Neither no-op call should touch any other flag.

The test needs two headers: one left unprepared and one prepared while the device is open. After closing, I run every call against both states and collect the results in a small table of call name, actual result and expected result. The table lets one failing case report its name without stopping the rest, and the calls run in a fixed order. Prepared-prepare and unprepared-unprepare expect MMSYSERR_NOERROR. Every other call, including write on the prepared header, reset and a second close, expects MMSYSERR_INVALHANDLE. Afterwards the unprepared header's dwFlags must still be zero and the prepared one's must be exactly WHDR_PREPARED.

The existing comment above the test is no longer true in full, so I will reword it to say that the handle is dead for calls that need the device, and that the two no-op calls return zero. The rest of the test stays as it is: CheckOpenAndCloseMessages and the reopen at 22050 Hz, 8-bit, mono, which shows the device still reopens.